When the desktop program is installed in a directory the user cannot write to, it keeps its settings in the per-user config folder. Today qtx-cli only looks for mysetup.ini in the program directory, so ports configured in the desktop program (such as a COM99 entry) are unknown to the command line tool. qtx-cli should find the same settings the desktop program uses.

Right now the CLI's main builds a Context with just the program directory, which is either passed in with --program-dir or found by LocateProgramDir. The settings it reads come only from language/mysetup.ini under that directory. The desktop program's StartUp uses LocateSettings with a user config dir and a shared-program-dir flag. So an installed copy whose settings are per-user, or a program directory the CLI can't write to, leaves the CLI reading stale or missing ports. I'll give Context a userConfigDir and a sharedProgramDir. Then programSettings can go through the same LocateSettings/ReadProgramSettings path as the desktop, with the same per-user-only check for shared installs.

The per-user folder must match exactly. That means setting the organization and application names to "QTX" before asking QStandardPaths for AppConfigLocation, which gives <config>/QTX/QTX. When --program-dir is given, I keep sharedProgramDir false so the writability check decides. Otherwise I take the installed flag from LocateProgramDir.

A test should make the program directory read-only and point XDG_CONFIG_HOME at a folder holding [ports] COM99. It should check that info on COM99 succeeds. With an empty config home it should fail naming COM99. Root needs a user namespace for the test to work, or the test skips.